Moving the caret past a flag that follows another emoji, or deleting the second of two flags, can land inside a flag or take the wrong pair. This happens because a run of flags is paired up incorrectly when something sits before it. Hangul jamo syllables may also not be kept whole. The caret, selection and deletion should follow Unicode's grapheme cluster rules everywhere, including long runs of flags.

Today the clusters code relies on QTextBoundaryFinder over a window of nearby text. It takes a boundary as sure only around control characters, or before a character from a hand-written table of ones that start on their own. When reading back from an offset, regional indicators get paired from wherever the window or a neighbouring emoji happens to cut. So a flag after an emoji can be split. I am moving the implementation to ICU's grapheme cluster break property. A boundary counts as certain only where no rule that looks past two code points (ZWJ emoji, regional indicators, Indic conjuncts) could remove it.

Flags are the one rule that must count from the start of the run, so I read the whole run back regardless of reach. The header comment has to say so, and also name Hangul jamo. NearReach and FarReach still cap everything else. Tests should cover flags after an emoji and after a family, and Backspace on the second of two flags. A random comparison against whole-text clustering would catch the rest.